Today a tunnel counts as carrying IPv6 as soon as OpenVPN gives it a local IPv6 address. Many servers hand out an IPv6 address but route only a few IPv6 networks through the tunnel, so most IPv6 traffic still leaves through the ordinary connection. Treating such a tunnel as IPv6-carrying gives the wrong answer to whatever relies on this check. The check should say yes only when the tunnel has an IPv6 address and its routes take all global unicast IPv6 traffic, as they do with "redirect-gateway ipv6". In every other case it should say no.

Right now TunnelDns::carriesIpv6 does one thing. It passes ifconfig_ipv6_local through HostText::canonicalAddress and returns true when the result is not empty. An address on the interface says nothing about where IPv6 traffic goes, though. A server can push ifconfig-ipv6 together with a couple of narrow routes, and then the tunnel reaches those networks only. I want to keep the address test as a first gate and add a second one: the tunnel's default IPv6 route must go into it.

OpenVPN passes each IPv6 route to the script as route_ipv6_network_N, with a value like "2000::/4". "redirect-gateway ipv6" does not show up as ::/0. It arrives as ::/3, 2000::/4, 3000::/4 and fc00::/7. So looking for ::/0, or for one particular route, misses the normal case. Hard-coding those four routes would also be fragile, because a server could push 2000::/3 directly, or halves like ::/1 and 8000::/1. The cleaner question is whether the listed routes together cover 2000::/3. I'll answer it with a small recursive test. If a route contains the range, the range is covered. Otherwise I split the range into its two halves and require both halves to be covered. I stop splitting at /8, so coverage that only works out with routes finer than /8 counts as not covered. That keeps the work small and handles the real sets, including two /4 routes together making up the /3.

Parsing needs care. I'll match only keys of the form route_ipv6_network_ followed by one to four digits with no leading zero, which leaves out the gateway and other variables. A value may have at most one slash. A missing prefix length means /128. The length must be numeric and between 0 and 128, and the address must pass inet_pton for AF_INET6. Any entry that fails is skipped rather than failing the whole check. The containment test compares only the first route.bits bits, so host bits set beyond the prefix don't matter.

Tests should check these cases. An environment with only ifconfig_ipv6_local now gives false. The four redirect-gateway routes give true. 2000::/4 on its own gives false. ::/0 or 2000::/3 gives true. Routes without an interface address still give false. Malformed values, three-part values, out-of-range lengths and keys such as route_ipv6_network_0 are ignored. Existing tests that relied on the address alone probably need updating.